Ray casts against tapered quadrics land in the wrong place. An annulus whose radii differ between bottom and top is treated as a straight tube using only its top radii. Its bottom ring, its slanted outer wall and its slanted inner wall are all hit at the wrong points, and the returned normals are horizontal. A cylinder with a different top radius probably needs the same attention. Picking should hit the surface that is actually drawn. Normals on a slanted wall should tilt the way the wall leans, so that selection and lighting-based queries agree with what the user sees.

AnnulusRayCast works in the object's local frame. It reads `outer = shape.TopRadius` and `inner = shape.TopInnerRadius` and uses those two numbers everywhere. Both cap rings are accepted between them, and each wall is solved as an infinite straight cylinder, x² + z² = radius², clipped to the slab between the cap planes. The normal it returns is {q[0], 0, q[2]}. So on the annulus, BottomRadius and BottomInnerRadius never affect the result, and a slanted wall is seen as vertical. ConeRayCast already solves a slanted surface, but only the special case that runs to an apex, with its own quadric built around s² and h/2.

Rather than patch the annulus with yet another quadric, I want one caster that describes a round solid along y. It takes a bottom and a top plane, an optional ring on each plane with an inner and an outer radius, and any number of walls whose radius runs linearly from bottom to top. A wall becomes x² + z² = (w0 + w1 t)² along the ray, which gives one quadratic with a = vx² + vz² − w1², b = 2(px·vx + pz·vz − w0·w1) and c = px² + pz² − w0². This form covers a straight wall (k = 0), a cone and a frustum alike. The cone, the cylinder and the annulus then each only fill in the outline from their own parts and radii. The annulus uses its bottom radii for the bottom ring and for the lower end of each wall.

Several edge cases need care. A ray parallel to the planes either lies inside the slab or misses entirely. The slab test should use the minimum and maximum of bottom and top, so that the order of the two planes does not matter. When top equals bottom there is no wall to solve, so only the rings count. A vertical ray down the axis of a straight wall gives a = 0. The header should still promise that such a ray never meets a straight wall, and I need to check that SolveQuadratic returns nothing in that case. The wall normal points away from the axis and leans upward by k where the wall narrows going up. That holds for the inner wall too, which keeps the annulus's existing convention. Wall hits stay limited to the t range between the two cap-plane crossings.

Other code also depends on this. The annulus header comment about "taken as straight, with the top radii" has to go. The cone's entry point becomes a thin mapping onto the outline. The cylinder cast should map the same way, but I still need to look at how it treats unequal radii today.

The tests should pin the geometry down with numbers. For a cylinder narrowing from 0.5 to 0.1, a horizontal ray at y = −0.4 hits the side at radius 0.46 with normal (−1, 0.4, 0) normalised. A ray down at x = 0.3 misses the small top and reaches the side at y = 0. Rays onto the wide bottom and onto the small top hit their caps. A ray at y = 0.45, z = 0.3 misses, even though z is inside the bottom radius. For an annulus with an outside of 0.5 to 0.3 and a hole of 0.2 to 0.1, the walls are hit at 0.4 and 0.15 halfway up. A ray rising through the hole at 0.15 passes the bottom ring and meets the inner wall at y = 0.